Pasting UTF-16 text from the clipboard assumes little-endian bytes. When a file is copied onto an X11 clipboard it keeps its byte-order mark, so a big-endian source is read as garbage and a little-endian mark ends up in the pasted text. Pasting should honour a leading mark and drop it.

Today the only decoders are Utf16FromLittleEndian and Utf16FromBigEndian, which take raw bytes as code units and drop an odd last byte. Clipboard data is probably always sent through the little-endian one, and that is wrong in two ways. A leading FF FE comes through as a U+FEFF character. A leading FE FF flips every code unit that follows. I want one entry point for clipboard bytes. It checks only the first two bytes for a mark, strips the mark, and hands the rest to the matching existing decoder. With no mark it falls back to little-endian, the platform's own order. I prefer this to adding mark handling inside the existing decoders, because their callers expect raw code units. Whichever paste path now calls the little-endian decoder still needs a look so it can switch over.

The tests should cover plain little-endian with no mark, each mark followed by text, a single byte giving nothing, and a mark alone giving an empty string. They should also check that FF FE appearing later than the start is kept as text rather than taken for a mark.